The spacing-attacher algorithm hands over an adapted image stream, but the stream's own parameters, such as "spacing" and "flipX", cannot be set or read through the algorithm. Users who create and configure the algorithm as a unit have to reach into the stream after taking it. They want those parameters to be settable and reportable alongside the algorithm's own.

Today ImageStreamSpacingAttacher keeps the SpacingAttachedImageStream in output_ until takeOutput hands it over once. The algorithm inherits configure and configuration from Algorithm, so a Properties holding "spacing" or "flipX" set on the algorithm never reaches the stream. The only way in is adaptedStream(), and that is awkward for anything that configures algorithms generically. I plan to override both methods. Each calls the Algorithm base first, then forwards to output_ when it is non-null. Forwarding the whole Properties, instead of picking out known keys, means any parameter the stream has gets through without the algorithm listing them. The limit is that forwarding only works while the algorithm still owns the stream. After takeOutput, or before output_ exists, only the base configuration applies. The header comment should state this ownership window.

The test goes in ComputeNeedsAnInputAndHandsTheStreamOverOnce, after createCompatible succeeds. It configures "spacing" (0.3, 0.6) and "flipX" true, then checks that configuration reports the spacing back. After compute and takeOutput, it checks that the stream's flipX is true. Together these pin both directions, setting and reading, and show the flipX value survives the handover.